When a long command shows progress by redrawing the 3D view from inside its own loop, nothing appears on screen until the command ends, because the window only draws the OpenGL view from its event loop. Each update from a running command should be drawn immediately, so users see progress while they wait.

Right now GlViewWidget::Render only calls update() and returns, so the frame waits for the next paint event. That is fine in the idle step, which returns to the event loop right away. A command running from MainWindow::Trigger keeps control, though, and its queued paint waits until it finishes. Forcing a repaint inside the widget is not enough, because the window composes OpenGL widgets only from its event loop. So when the render is not deferred, Render should run processEvents with ExcludeUserInputEvents. Excluding input keeps a click or keystroke from starting a second command inside the running one.

Letting events through means the idle timer can fire during a command. IdleStep has to skip while a command runs, so Trigger marks the run in a flag. IdleStep also marks the view as deferred around frame_.OnIdle, which keeps idle renders on the cheap update() path. The test should call the frame view's Update(1.0) outside the idle step and check that FramesDrawn goes up by exactly one before control returns.